The local order book falls behind on busy pairs. Depth updates arrive by the thousand every second, and each one is parsed through Qt's JSON tree and applied to per-side ordered maps. Both steps allocate heavily. Updates and snapshots should be handled much faster, and the book must stay exactly as correct as it is now, including its ordering and its handling of zero quantities.

Today `DepthBook::apply` and `fromSnapshot` write levels with `levels.bids[l.price] = l.quantity` on `std::map` sides, using `std::greater` for bids. Every new price creates a tree node. A book that churns near the top pays for an allocation and a rebalance on most updates. On top of that, parsing builds a `QJsonDocument`. I plan to replace `BidMap` and `AskMap` with a dedicated `LevelSide<Compare>` type that keeps the same comparators, so bids still sort best-first. That type has no default-inserting `operator[]`, so every write becomes an explicit `set(price, quantity)`. I keep `erase`, so the surrounding logic stays as it is: zero quantities still erase, the `bidFloor` and `askCeiling` skips still apply, and setting a price on one side still removes it from the other.

Parsing moves to RapidJSON in the same step. `from_chars` replaces `QString::toDouble`, which already ignored the locale. Ids are read as Int64 rather than through a double. Tests should cover best-price order on both sides, erase-on-zero, crossing prices, levels skipped outside the floor and ceiling, and snapshot quantities of zero being dropped.